When the driver confirms a verso print and it does not come out, nobody is told. If the verso print font is incomplete, or the printer refuses the document at the end, the print command simply reports failure back to the caller and the screen stays silent. The driver believes the bulletin was printed. The verso also ignores the printer chosen in the settings and always uses the default one. A failed print should give a clear warning that names the reason and asks the driver to check the printer and font and print again. The verso should go to the configured printer.

Today printVerso returns VersoPrintOutcome::Failed in two places without saying a word: when useVersoFont cannot settle the verso font, and when surface.end() returns false after the text has been drawn. SortieImpVerso and versoPrintCommand pass that outcome upward, and from the driver's side a silent Failed looks the same as a print that worked. Separately, newVersoSurface builds a default PrinterSurface with no arguments, so settings.printerChoice is never consulted and the verso goes to whatever printer is the system default.

For the silence, I want one local helper in the anonymous namespace, next to acceptLinesLeftOut and showNoPrinterForWrapping. It shows an exclamation message, "ECHEC DE L'IMPRESSION !!", stating that the bulletin was not printed, then the reason, then a request to check the printer and font and print again, and it returns Failed so each call site stays a single return. I could put the message in versoPrintCommand after the outcome comes back, but SortieImpVerso calls printVerso too, and only printVerso knows which step failed. So the message belongs there. The Cancelled path after acceptLinesLeftOut stays quiet, because that is the driver's own choice. The failure of surface.begin() already has its own handling, which I leave as it is.

For the printer choice, newVersoSurface takes a const Settings& and hands settings.printerChoice to the PrinterSurface constructor. That constructor probably needs a matching overload in the printing code, and I still need to look at it. The test factory path through surfaceFactory() keeps its signature, so tests that inject surfaces are unaffected. Every caller has to pass settings: SortieImpVerso, versoPrintCommand, and FrmVerso::cmdVueVerso, which builds a surface for the preview wrapping and has m_ctx.settings at hand.

Tests should pin three things. A RecordingSurface whose end() fails should produce exactly one warning and return Failed. An incomplete verso font should produce the warning before begin() is ever called, so nothing is drawn. A successful print and a cancel on the lines-left-out question should raise no failure message. The scripted dialogs support should let me count the messages shown. The X-server tests that drive real message boxes around the verso windows need to tolerate the new box, or answer it, when they force a failure. Where a real printer is constructed, the test should check that printerChoice actually reaches it.